On the desktop panel there is no way to tell whether a point lies on the severe-weather alert row. Today the alert row's top is always recorded as the top of the weather section, even when no alert row is shown. Mouse handling needs an accurate alert-row position so clicks and tooltips on the alert can work, and no other weather row should be taken for the alert.

At present LayoutMarks carries AlertRowTop, and the layout sets it equal to WeatherTop. PanelCounts only knows weatherRows, which comes from a row-count callback. Nothing records whether the second weather row is an alert, so a mark for the alert row cannot be told apart from "no alert". I want PanelCounts to carry a flag for the alert row. LayoutMarks should record whether the row is shown and put its top one row below WeatherTop. A small inline InAlertRow(marks, y, R) then gives hit-testing one check, using a half-open range of height R.

The layout should set the mark only when the flag is set and weatherRows > 1, so a single-row section never treats its only row as the alert. When no alert is shown, AlertRowTop stays at WeatherTop and AlertRowShown stays false. Counts must fill the flag, so the callbacks give way to a TWeatherReport pointer. Tests should check: alert with two or more rows gives top WeatherTop + R; alert with a single row gives no alert; y at the top edge is inside and y at top + R is outside.